The Linux wintun-compatible library, which runs as root, takes Receive's wait cap from an environment variable that exists only for tests; it should read nothing from the environment. A persistent adapter's routes, such as the tunnel's default route and the host route to its far end, keep drawing the host's traffic into the link after its session ends, where Windows would route nothing. A client tearing down also needs to wake a thread blocked in Receive without ending the session, so it can join that thread first and only then end the session.

Today `receive_wait_ms` calls `getenv` on `TARN_WINTUN_RECEIVE_WAIT_MS`. It parses the value with `from_chars` and accepts it only if it is a whole number from 1 to a day's worth of milliseconds. Anything else falls back to `kDefaultReceiveWaitMs`, which is 50. The only reason that variable exists is a test that raises the cap to an hour, to show that End session and not the cap ends a wait. Yet a library that runs as root ends up taking a setting from whatever environment its caller passes. I want the shipped library to always use 50 ms. A build compiled with `TARN_WINTUN_TEST_BUILD` gets an atomic `g_receive_wait_ms` and an exported setter, `TarnWintunTestSetReceiveWait`, which maps a non-positive value back to the default. The setter applies to sessions started afterwards, since each session probably copies the wait into `session.wait_ms` when it starts. That lets the parsing, the cap constant and the `charconv`, `cstdlib` and `string_view` includes all go.

For routes, Start session brings the link up and records `link_was_down`. Nothing stops the kernel from using routes through the link once no process holds the TUN and the carrier drops. Writing 1 to the link's `ignore_routes_with_linkdown` under `/proc/sys/net/ipv4/conf/` tells the kernel to skip those routes while there is no carrier, which matches the Windows behaviour. I take the name from `TUNGETIFF` rather than from the adapter, because the link may have been renamed. I refuse an empty name, ".", ".." and any name containing '/'. I open the file directly with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, with no shell involved. It is best effort: a kernel without the setting, or a failed open or write, must not fail the session. I call it only after the link has come up and just before the session is handed out.

This setting is IPv4's. Whether IPv6 routes through the link need similar handling is something I still need to check. I also want the header's contract to say that, from Start session on, the host ignores routes through the link whenever no session holds it.

For the wake, `end_session` already writes 1 to the eventfd after setting `ending`. I move that write into `signal_wake` and reuse it for an exported `TarnWintunWakeReceive`. The eventfd is never drained, so once the wake is signalled every later wait in Receive returns at once. The header has to state this: Receive stops waiting, but the session stays valid until End session. The new entry point takes no lock. It touches only the eventfd, which lives as long as the session, so it can run beside a thread inside Receive, which holds the receive mutex. A null handle does nothing. A `static_assert` ties it to the new `TARN_WINTUN_WAKE_RECEIVE_FUNC` typedef in the header. The loader should treat the symbol as optional, since Windows' wintun.dll lacks it.

Beyond this file, the build needs a separate `wintun-test` library compiled with the test define. The loader needs a slot for the wake function, and the client's teardown should call it, join the receiving thread, then end the session. The tests that set `TARN_DNS_STATE_DIR` change too, because the DNS state directory no longer comes from the environment.

The test should load the test build and raise the cap to an hour through the setter. It should then show, once for the wake and once for End session, that a thread parked in `ppoll` inside Receive comes back with null at once. After the wake, a packet the host sends must still be received. End session must free the session only after the receiver leaves, which the sanitizer builds check. A check that the routes setting reads 1 after Start session would also be worth having.